When a wrapped host call fails inside a command, the listing names only the module, for example "my_func, line N". That does not say which source file the line belongs to, so the report is hard to trace. The report should start with the file's path, such as "my_func/model_views.cpp, line N". The tests should check that line against the real call site.

Today the call-check test for prepare_model_views checks that the listing starts with "my_func, line ". It then searches the rest of the text for the call text and the 1002 error. It never checks the line number, because any number would match. Now that reports carry the source file path, that loose check would miss a wrong file or a drifting line. I want the test to compare the whole listing exactly: "my_func/model_views.cpp, line <n>:  UF_ask_application_module(&modl_state)", followed by the error line.

I don't want a hard-coded number, because it breaks whenever model_views.cpp is edited. Instead the test uses a small support helper that finds the line of "UF_CALL(UF_ask_application_module(" in the source. The test asserts the result is greater than 0, so a missing or renamed call fails clearly instead of comparing against line 0. That match text has to occur once in the file, or the helper may pick the wrong line. The quillon dialog test needs the same treatment with its own file and call text. The test name changes to describe reporting under the source file, and the Chinese message check stays as it is.